Labels can only be printed from the label browse. Anyone wanting a label as a PDF, for a script, a check or a machine without a screen, has to open the window by hand. We want a headless way to print a single label to a PDF, with the paper either chosen or taken from the printer set-up. Problems such as a missing picture or an absent typeface should be reported on the error output. This should go through the same preview and printing path the reports already use, so the two do not drift apart.

In this file, askPreview and paperOf live in the anonymous namespace, so nothing outside it can reach them. The print-and-warn logic sits inside the member ReportSession::print. That code takes state_.printer(), calls PagePrinter::print with the printer's copyCount and collateCopies, and on a failed outcome shows a "Print" warning through state_.dialogs(). Label printing needs the same preview question and the same printing step, and it probably lives elsewhere (the label browse, and a new command that main tries after PrintCommand). Copying that code would let the two paths drift, for example if one starts honouring collation and the other does not. So I am making askPreview a public static of ReportSession, with its declaration in the header. I am also pulling the print body into a static printPages that takes AppState and a PageSource. Then print() just calls printPages(state_, job_->pages()). paperOf stays file-local, and the namespace now closes right after it.

The header needs forward declarations for Dialogs and PageSource. Since printPages is static, it must use its state argument and not the member. Behaviour should be unchanged: the same dialog text, the same Warning icon and Ok button, the same copies and collation. A test should pin that a failing PagePrinter outcome still brings up the warning. It should also check that askPreview returns false on Cancel and, for Yes versus No, sets preview as before. The label browse's use of these helpers still needs a look.